In the terminal file dialog, pressing Ctrl-U to clear the name box and then Backspace goes up a folder but leaves the box empty. The box should instead hold the name of the folder just left, the same as going up without any edits.

When `go_up` runs, it marks the row of the folder just left. If `state.name.edited` is set, it calls `mark_row`, which keeps whatever is in the box. Otherwise it calls `select`, which probably fills the box with the row's name. Ctrl-U empties the box but also sets `edited`, so the Backspace that follows takes the `mark_row` path. The row is marked, but the box stays blank. There is nothing in it to keep for Enter, so that outcome is useless.

My fix is to treat an empty box like an unedited one. The `mark_row` branch should run only when the box is edited and also holds text. Text the user typed still survives going up. An emptied box takes the marked row's name. I also need to update the comment on `go_up`.

I'd rather not clear `edited` inside the Ctrl-U handling. Other keys may still depend on that flag, and the check belongs where the decision is made.

The screen test should start in the subfolder with xterm-256color, send C-u and then BSpace, and expect three things: `sub` marked, the box reading "sub/", and the cursor at position 4.